The GUI and end-to-end test sources are formatted by hand, and each file does it differently. Qt headers come before standard ones in some files and after them in others. Standard headers are out of alphabetical order. Project headers are in no fixed order. Long lambdas and expressions are wrapped by eye. Every edit to these tests therefore brings formatting noise, and a formatter run over the tree rewrites them.

I want these test files to follow the project's single formatting style, so that running the formatter changes nothing. No test behaviour should change.

In the end-to-end viewer-session test, the include block opens with Qt headers. The standard headers follow, in no order: `<vector>` comes before `<functional>`, and `<csignal>` sits on its own after `<gtest/gtest.h>`. The `widgets/tavlo_button.h` and `widgets/tavlo_slider.h` includes come before `app/...`, even though the rest of the quoted includes run alphabetically. The map, trip and main-frame play tests have the same mix of orders.

The code body is wrapped by hand in several places. `PumpUntil` lambdas are split across three lines even when they fit on one. The CRC-32 assembly from `bytes[kSetupRecordSize ...]` is split one term per line, with the terms aligned after the `=`. `WhenModal` has its `template <typename T>` on a separate line. Some trailing comments in the play test are not aligned with the comment on the next line. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass over these files would show up as noise.

I will apply one style everywhere instead of tidying each file by taste. Includes go into three blocks separated by blank lines:
- standard library headers, sorted;
- the other angle-bracket headers (Qt, gtest, and system headers like `<sys/types.h>` and `<sys/mount.h>`), sorted;
- quoted project headers, sorted by path, which puts `widgets/...` after `tests/...`.

Expressions are reflowed to the column limit, which looks like 100 from the longest lines the reflow produces. A lambda that fits joins its call on one line. A lambda that does not fit gets the lambda and the timeout argument each on their own line. Short template declarations join the function line, and trailing comments are aligned.

One alternative is to leave the hand wrapping and fix only the include order. That would still leave these files out of step with the formatter, so the noise would come back on the next edit. Doing it by hand is also error-prone, so I will let the formatter produce the result and then read it over.

The one real risk is include order. Moving the `widgets/` headers to the end, and `<csignal>` up to the top, only works if every header includes what it needs itself. If one of them relied on something included earlier, the build will say so, and the fix belongs in that header, not in a hand-kept order. Qt still comes before gtest inside the angle block, and `<sys/types.h>` stays after gtest. Still, I should check that the POSIX headers next to Qt cause no macro clash; that is probably fine, since they were already in the same files.

No behaviour changes, so there is no new test to write. The existing GUI and end-to-end tests should build and pass exactly as before. Their assertions, timeouts such as `20s`, `10s` and `30s`, and screenshot names like "05-map" and "12-category-ended" must come through unchanged, so I will check that only whitespace and include positions differ. After that, running the formatter in check mode over these test files should report nothing. That is the condition that keeps them from drifting again.